The check for whether a desktop window manager is running reads the contents of the root window's _NET_SUPPORTING_WM_CHECK property and is more involved than it needs to be. It should answer only whether the root window carries that property, so the code stays short and its intent clear.

Today windowManagerIsRunning interns _NET_SUPPORTING_WM_CHECK with only-if-exists set, and returns false early if the atom is 0. Otherwise it calls XGetWindowProperty on the root window for one long of any type, treats success with a non-zero item count as "found", and frees the data. That is a lot of out-parameters to answer a yes/no question. It also ties the answer to the property holding data: a property that is present but empty would count as no window manager. The convention only says a compliant manager puts this property on the root window, so presence is what I want to test.

I plan to ask for the list of property atoms on the root window with XListProperties and count how many match the atom with std::count. That needs <algorithm>. The atom being 0 still yields false, now folded into the same condition. One cost: the property list is fetched even when the atom is 0, which is a small extra round trip I accept. A null list, which probably means no properties, must give false and must not be freed. A test should check true under a running manager, false on a bare X server, and false when the atom was never interned.